The bench's edit measurements are not deterministic. While the program starts with the document open, the once-a-second tick can already run, and under callgrind the start takes seconds. Those stray ticks count towards an autosave, so an autosave can land at a different point from run to run. Only the bench should count the ticks.

Today the bench builds the program through StepOpen(FFolders.Path) and hands the finished TProgram to TOpenWindow. Only then, in the constructor, is the QTimer named "Timer1" looked up and stopped. Anything between making the program and that stop() can let the timer fire, probably including whatever event processing StepOpen does. Under callgrind that gap is long enough for several ticks, and each one counts towards an autosave. The comment there already names the concern, but the stop comes too late to prevent it.

I'll have TOpenWindow take the document path and construct the TProgram itself, from ProgramArguments(document) and PROGRAM_FILE. That lets it find the main window, check the parts and stop Timer1 before any events are processed. Only after the stop do I call Settle(), then Activate() and ShowPositions(), so pending start-up work drains with the tick already off. Patching StepOpen instead would spread the timer handling across two places, so I keep it in one. Both callers in the bench change to pass FFolders.Path directly. I'll check whether StepOpen has other users or can go. A test should pin down that, however slow the start, no autosave counting comes from ticks before the bench drives them.